Closing the calculator saves the shared history file, and that path still loses or wrongly deletes data in several cases. The cleanup removes any file named like the history plus a dot and six letters or digits, so a user's own copy such as "CLS.dat.241210" can vanish. On file systems where locks fail, the save is not covered by tests. A close that is overtaken more than ten times stops with what it has placed. Leftovers from interrupted closes are not covered either. Every calculation from every program should survive, and only the program's own files may ever be removed.

Today the history is written through QSaveFile, whose temporaries are named "CLS.dat.XXXXXX". The cleanup, IsTemporaryName, accepts any name made of the base, a dot and six ASCII letters or digits. It removes such files when they belong to this user and have been left alone for a while. A user's own "CLS.dat.241210" or "CLS.dat.notes1" fits that pattern exactly. The swaps use "CLS.dat.swap.*" names. kMaxSaveRounds is 10, and past that the save simply ends with what it has placed. In this test file, flock is intercepted with a one-shot, argument-less beforeNextLock hook, so a test can only act at whatever lock happens to come next.

I want one unmistakable name for everything the program writes: "<name>.tornavel.XXXXXX.tmp". Only files bearing that name are ever removed or merged. New files are made unnamed with O_TMPFILE and are locked before they get a name, so a program that dies while writing leaves nothing behind. I considered two alternatives the code itself suggests: keeping QSaveFile and narrowing its filter, or matching with a regular expression. Neither works. QSaveFile's own naming is what collides with user files, and the comment already avoids pulling in the regex engine for one check. I also raise the round cap to 64. Rounds now stop once what came out of a swap adds nothing, so the cap is only a guard, and whatever is past it stays on disk for the next close.

The harness needs finer control. The flock hook will receive the fd and the operation and may re-arm itself. With that, BeforeFileLock can wait for the first LOCK_EX or LOCK_UN on a regular file rather than on the folder. A lockRefusal errno, set through a scoped LocksRefused, makes every flock fail with ENOLCK, as on a file system without locks. An overridden time() reads clockAhead, so that a forked child can believe a minute has passed. StartProgram exits with 2 when Save succeeds but still reports a reason. CloseAnother presets the reason to "not cleared" and expects it to come back empty, which pins that success carries no reason. Both expected-leftover checks switch to the new pattern.

The edge cases I want covered are these:
- A close is overtaken between making its file and locking it, while no history file exists yet.
- A close is overtaken at each of twelve swaps, which is past the old cap of ten.
- With no locks at all, a close is stalled for over a minute, so its new file counts as a leftover and another close takes it. Without locks the stalled close cannot tell that its calculation is already in what came out, so it keeps it twice, and the test removes duplicates before comparing.
- A placer still holds its freshly placed file for an instant while another close's swap brings that file out; it must still be merged.
- The five-program test gains a NoLocks blocker.
- The stalled-program cases gain one where the other program's text equals what was there before.

Leftovers need their own test. At load, they must show up ordered by age: the oldest first, one older than the file ahead of the file's entries, and a newer one after them. With a full file, entries it pushed out must not come back. The same placement must hold when swaps are refused with EINVAL, and when the history is reached through a symlink into another folder. In the symlink case, the only folder locked must be the one holding the real files, so I record directory inodes seen at flock.

The overtaking and leftover tests assert the exact texts kept and that the folder ends with only CLS.dat. The merging logic (WithOlder, NotIn) and the new state-file test in the other suite have to move together with this, and the engine's cleanup still needs a check against the new naming.